The `ReadLayout` definition doesn't follow the project's formatting rules. Its `WalkRead` call and lambda hang far right under the open parenthesis, and in another file the trailing comments on the `FieldCut` members have extra spaces before them. A formatter pass would rewrite these lines and add noise to unrelated reviews. The code should match the house style, with behaviour unchanged.

In `ReadLayout`, `stored` is set by calling `WalkRead` with the record, the layout, the item count, and a lambda that forwards each item to `StoreField`. The continuation lines are aligned under the call's open parenthesis, so they sit deep on the right. The formatter's preferred layout probably breaks after the `=` and indents the whole call one step, with the lambda body nested under it. I'll adopt that layout instead of hand-tuning the alignment, so the next formatter run leaves the lines alone. The `FieldCut` comments in the other file likewise drop to the standard two spaces before `//`.

This is whitespace only. The lambda's captures, its parameters, the call to `StoreField` with `items[index]`, and the mapping of `stored` to `kOk` or `kError` all stay the same. No new test is needed. The existing read tests should pass unchanged, and a formatter check on these files should report nothing.